The main spectrum compositor allocates on every frame: it builds a pen from a colour each time it draws the cursor line, and it fills under the trace with a gradient brush. Composing should not allocate per frame. The combined "COMBO" view also needs a test showing the waterfall behind the spectrum.

Today `Compose` calls `p.setPen(QColor::fromRgb(kCursorColour))` for the cursor line, and `DrawTrace(p)` paints through the painter. `SetFrame` rebuilds `fillGradient_` as a `QLinearGradient` whenever the mode, layout or fill changes. I will make the pens members once. I will replace the gradient with a table of premultiplied colours, one per device row, rebuilt only when the layout or dpr changes or the table is empty. `DrawTrace` then takes the target image, and the fill under the trace is written straight into its pixels, using a first-row-under-the-trace entry per device column. The row count is at least 1, and a single row must not divide by zero. For the combined waterfall I will wrap the waterfall bitmap in a `QImage` without copying, as `Format_RGB32` with a byte stride of `Stride() * 4`, and read it only under the bitmap lock. That needs `MaxWidth` and `MaxHeight` on `Waterfall`.

In the test, the existing `lock_guard` lives to the end of the function. It has to go into its own block so the later passes can take the bitmap lock. The new check switches to COMBO and sets a 200 refresh, about one pass every 4 ms. It then runs one pass per spectrum row, so that the lines entering at the bottom climb to the top. At row 20, the tone's column at x 640 should be brighter than x 300 by more than 100 in summed RGB.